In the record search field, pressing Down does nothing useful, so after typing a search a keyboard user cannot reach the matching subjects without the mouse. Down should move the keyboard into the subject list, onto the first match or the row it was already on, where Return opens that subject. When a subject's screen is on top, there is no list, and Down should leave the keyboard in the search.

EditorChrome already has an eventFilter on searchField_, but it only repaints on FocusIn and FocusOut. Every key goes straight to the QLineEdit, and Down has no meaning in a single-line edit. The chrome does not own the subject table, and whether the list is on screen depends on navigation. So I won't reach for the table from here. The chrome tells the session with requestListKeyboard(), and the session emits listKeyboardRequested. Whatever owns the list probably handles that signal, checks that the list is showing, and focuses and selects the row. That handler still needs to be written.

In the filter I catch KeyPress for Key_Down with no modifiers except KeypadModifier, so a keypad arrow also works while Shift+Down keeps its normal meaning. I return true so the line edit never sees the key. A test should type a search and also use an empty one. It then checks that Down focuses subjectTable on row 0 and Return opens that first subject. Finally, with the subject open, Down should leave focus in the search.